Values written into the PJL ticket (sender name, note lines and the like) have only CR and LF blanked today. Any other control byte passes straight through to the printer. An ESC in a sender name can start the printer's universal exit and end the job, with whatever follows read as new commands. Every C0 control byte except TAB, and DEL as well, should come out as a space. Bytes 0x80 and above must stay untouched, for values of any length.

AddValue copies the value into the line, then scans it. It checks sixteen bytes at a time with AnyOf16<'\r', '\n'> and rewrites any hit block byte by byte. A scalar loop handles the tail under sixteen bytes. Only CR and LF count as dangerous, so ESC and the other controls reach the ticket as written. The comment explains the line-break risk but not the job-ending one.

I want one rule, stated once for the scalar paths: a byte below 0x20 other than TAB, or 0x7F, becomes a blank. That is IsPjlControl, which takes an unsigned char, so high bytes never look negative. I could keep using AnyOf16 for the fast path, but that means listing some thirty byte values as template arguments. A range test is clearer. So AnyPjlControl16 loads the block into a sixteen-byte vector of unsigned char and applies the same test lane-wise. It then reads the mask back as two 64-bit halves and reports whether any lane is set. The vector must be unsigned, or bytes from 0x80 up would compare below 0x20. The rewrite loops inside the hit block and in the tail must call IsPjlControl, so both paths agree exactly.

The test has to cover both paths and the boundaries. I'll feed every byte from 1 to 255 through two note lines, split at 127 so each is long enough for the sixteen-byte scan and the first leaves a tail. Each output must be the input with exactly the control bytes blanked, TAB and high bytes kept. A sender name beginning with ESC%-12345X should appear with a space in place of the ESC, and the whole ticket should contain no ESC byte.